Converting text between the system code page and the OEM code page 437 loses the micro sign. In the system code page it is byte 0xB5, in 437 it is byte 0xE6, and today it does not survive the conversion in either direction. The micro sign should convert to its counterpart both ways, so that values written with units such as µm keep their meaning.

The OEM code page comes from the "ibm-437" converter, and ICU reads 0xE6 there as the Greek small mu. Windows-1252 holds the micro sign at 0xB5, a different character, so the reverse table built from the unicode entries finds no match. The micro sign therefore converts to something else or to a substitute, and 0xE6 from OEM text does not come back as 0xB5. The system's own table has the micro sign at 0xE6, so I want the OEM page to agree with it rather than with ICU.

I could special-case the byte in TANSItoOEM and TOEMtoANSI, but a fix in the table keeps both directions consistent automatically. So I give CodePage::create an optional list of byte-to-unit overrides. They are applied after the ICU fill and before reverse_ is built and sorted, and oemCodePage passes 0xE6 to U+00B5. The plain create(name) stays as a forward to the new overload with no overrides. The tests should check "5\xb5m" to "5\xe6m" and the reverse, next to the existing é/0x82 cases, to pin down that the conversion works both ways.